When the desktop notification server is restarted between popups, the next popup is sent to the old, gone server and fails or never appears. Popups should reach whichever server is running now. The wait before a popup times out should also match the configured seconds, not drift by up to a second.

`DesktopPopup` checks the bus and libnotify's init state. It then builds the body, escaping markup only when `serverHasCapability("body-markup")` says so, and calls `notify_notification_show`. No GLib main loop runs between popups, so bus events such as the name owner changing when the server restarts sit unhandled in the default context. libnotify's cached proxy keeps pointing at the dead server, and the capability query probably sees stale state too. Before querying capabilities, I drain pending events with a non-blocking `g_main_context_iteration(nullptr, FALSE)` loop. That lets libnotify notice the new server without tearing down and re-initialising the library.

The timeout uses `g_timeout_add_seconds`, which GLib batches onto shared second boundaries. Its firing time can be off by up to about a second. I switch to `g_timeout_add` with `waitSeconds() * 1000`, which sets a millisecond deadline that GLib does not batch with other timers. That multiplication is done in `guint` and wraps for very large waits, so I still need to check whether `waitSeconds` is capped somewhere. Tests should cover a server restart between two popups, and a timeout that fires close to the configured duration.